A project saved with our plug-in's state but no device element (for example one that only carries parameter values) restores its parameters. Afterwards, though, the plug-in may stop recording which unit it is attached to, so later saves lose the unit's name and auto-connect choice. After restoring such a block, the plug-in should report no device ("None", auto-connect off), keep the restored parameters, and still name the current unit and its auto-connect setting in every later save.

The host-state fixture builds a processor and then wraps its parameter tree in a PluginState driven by a device manager the test controls. The processor now builds its own PluginState over its real device manager, and that probably adds a "DEVICE" child to the same tree. Two states would then claim one device node. I could make the processor's device manager injectable, but that reaches well beyond the tests. The simpler route is to have the fixture copy the tree, drop the processor's "DEVICE" child and replace the state before building its own PluginState, so the test's device manager is the only one naming the unit.

The case I want to cover is restoring a frame of our own state type that has a parameter but no device element. A full replace of the tree probably leaves no "DEVICE" child. If a later save only writes into an existing child, the unit's name silently vanishes from projects. The restore should return name "None" with autoConnect false and still apply the parameter; gain_hi_left should read back as 5. Then, with the fake manager on "PX3A0002" and its network flag set, a save must contain a DEVICE element whose device_name is "PX3A0002" and whose auto_connect is "on". If PluginState does not recreate the device node on save, that needs fixing there too.